The card options dialog and its tests reach straight into the editor's canvas widget to read and set the card's width, height and back colour. The card's size and colour belong to the design. That design is now meant to be held by the editor, with a view that only displays it. While the dialog and tests still go through the canvas, the design cannot be separated from its widget, and a size or colour change can skip the editor. Dialog behaviour must stay exactly the same: limits, messages, primed-flag clearing, and the colour applying only on OK.

At present CardOptionsDialog reads the card's state through m_editor.canvas(). It takes backColor(), heightPixels() and widthPixels() from there. It writes through the same path, using setCardHeight, setCardWidth and setBackColor. The dialog tests do the same: they prime the colour with editor.canvas()->setBackColor and check sizes with canvas()->heightPixels() and widthPixels(). The closing test compares against CardCanvas::DefaultBackColor. So the canvas widget is both the store for card properties and the thing that paints them.

I am moving the design into a plain CardDesign value. The editor owns it and shows it through a CardView. The canvas accessor and the public ControlArray members go away. In their place the editor offers cardWidthPixels(), cardHeightPixels() and cardBackColor(), which read the design, plus setters for each. Everything that used to poke the canvas has to go through those setters, so the editor can tell the view what to repaint. The header comment says this outright: every change to the design goes through the editor.

I could keep a canvas()-style accessor that returns the view and have the dialog talk to the view. That would keep view and model tangled, and the view would have to own the state again. I could also expose design() as mutable and let the dialog write widthPixels directly. That skips the repaint hook and whatever bounding the setters do. The setter comment says sizes are pixels, NaN keeps the size, and anything else is bounded. So the setters are the right entry point. design() stays const.

For this test file the work is mostly mechanical, but the assertions have to keep their meaning. The test that checks keystroke-by-keystroke heights expects 3, then 30, then 210 while "300" is typed. It also expects the message "Maximum Height=210". That relies on the height edit applying each partial value through the editor, and on the dialog's MaxHeight check running before the setter is called. Typing 386 into width should produce "Maximum Width=385" and reset the field to 345. Entering 385 exactly must be accepted. 200.5 must pass through as a float. Any entry that gets rejected must leave 210 by 360 unchanged and still clear the primed flag. That comes from the edit handlers, which run the size rules on every edit, not only when the dialog opens. I also need to check that setCardHeightPixels keeps the primed-flag clearing the canvas setter used to do, probably inside the editor. Otherwise the "opening alone clears the primed flag" assertion breaks.

The colour test matters most. Picking red in the colour box must leave cardBackColor() unchanged. Closing must leave it unchanged as well. Only OK commits the colour, through setCardBackColor. The default-colour test now compares against CardDesign::DefaultBackColor, so that constant has to live on the design. CardCanvas is no longer included by the editor.

Other places need updating too. The golden-state helper in the other test file has to read counts through textCount() and the others, and walk design.items() sorted by kind and index instead of the separate arrays. The dialog also gets label buddies while I'm in it. Every remaining caller of canvas() probably needs a look before the accessor can be removed. The tests should pin down that no card property is observable only through a widget: each assertion goes through the editor's accessors, so a regression in the setters' bounding or the OK-only colour commit shows up directly.